A hand-edited Palette setting with an unknown look name, such as "Foo", is passed straight to the look switcher without any check. The operator gets no sign that the value did nothing. Unknown names should fall back to a default look and leave a log warning that names the key, the value, the file and the valid choices. An absent key should still mean "Default".

At the moment applyStoredLook reads "Palette" with SettingsFile::textValue, falling back to "Default", and hands whatever text it gets to setPalitte. Any string a person typed into the INI file goes through unchecked. A misspelled look is dropped without a word, so the operator cannot tell why editing the file had no effect. The settings reader now has choiceValue, which accepts only one of a given list and logs a refusal otherwise. I use it here with the names taken from looks(), so the list of valid choices cannot drift away from the menu.

There is one edge case. When the key is absent, no warning should appear and the result should still be "Default". I check settings->contains(key) first and only call choiceValue when the key is present. A refused value gets an empty fallback. How setPalitte handles an empty name still needs a look.

The test should give "Palette=Foo" and expect a warning naming Default, Dark, Bronze and Coffee. The fuzz reader is updated to call choiceValue too.